The source does not match the project's formatting style. In the test file, the gtest header sits in its own include block instead of being sorted with the other angle-bracket headers, and a long loop body overflows one line. In the GTK code, a short call is split across lines for no reason. The files should be reformatted to the configured style so that formatting checks pass and later edits don't carry unrelated whitespace churn.

This is a formatting pass, with no change in behaviour. In the test that runs the program in a child process, the gtest include is in its own block below the system headers. The formatter wants it sorted alphabetically into the first angle-bracket block, between fcntl.h and sys/wait.h. The range-for in runProgram that pushes each argument's c_str onto argv sits on one line, which probably exceeds the column limit, so the push_back moves to its own indented line. In the GTK file the opposite applies: the return in validUtf8 was wrapped, but it fits within the limit, so it joins onto one line.

I'm reformatting with the project's formatter rather than editing by hand, so the result matches what a format check would produce. Other files may be touched by the same run. The include order matters only for readability here, since gtest does not rely on the system headers coming first. There is nothing new to test. The existing tests should build and pass unchanged.